The device simulator's players for device 1 (Drelm1Player) and device 2 (DrelmKesPlayer) are two copies of the same class: set fields, build the steady or lively device, frame it, advance the tick. Keep a single shared implementation so the two cannot drift apart, and keep both player names working.

Today Drelm1Player and DrelmKesPlayer each declare the same members (lively_, tick_, a vector of name/value pairs) and define set, device and nextFrame out of line. The bodies differ only in the device type, the Lively function, the Set function and the Frame function. set calls TakeFieldPairs, device calls WithFields over either the lively device at tick_ or a default one, and nextFrame frames device() and then increments tick_. Those four names are the only variation, so I turn them into template parameters: the type plus three function pointers. I place the template beside TakeFieldPairs and WithFields, in the header that holds them, probably named_fields.h since both device headers start including it.

A virtual base class would also work, but no caller needs runtime polymorphism here, and function-pointer parameters keep it plain. Both headers then become using-aliases with the same names, so callers stay as they are. The out-of-line definitions in the two source files get deleted. The storage becomes FieldPairs, which I expect is the same pair vector. A test should check that nextFrame frames the device of the current tick and only then advances the tick, that a failed set keeps the earlier overrides, and that a steady player always starts from the default-constructed device.